When a document that is saved in a charset other than UTF-8, such as windows-1251, is recovered after a crash, the recovery copy does not record that charset. The recovered document then saves as plain UTF-8 text or as raw bytes, which quietly changes the file's encoding on disk. A recovered document should save back in the charset its file used. It should keep its byte-order mark and whether the user picked the charset. Copies written by older versions, and copies that name a charset this program does not know, must still load.

Today a recovery copy's header records the file name, code page, line end, caret and file stamp, but not the charset. When the document is reopened, the code page is the only thing that tells UTF-8 text from bytes. Whatever charset the editor was saving in is lost, so a windows-1251 page recovers as UTF-8. I want RecoveryInfo to carry an optional charset, the byte-order-mark flag and a flag for whether the user chose the charset. The header then writes a charset blob by name, followed by "bom" and "chosen" number lines, and it writes them only when a charset is set. Documents kept as bytes leave the charset empty, and their code page still describes them.

For compatibility, the decoder reads the charset section only if the next line starts with "charset ". The name goes through charsetForLabel. If the name is unknown, the charset stays empty and both flags are forced false, so the copy is still recovered. This is better than refusing it. A malformed charset section is still refused, just like the other damaged fields.

The reopen path sets the document charset from the copy when a charset is present and the code page is UTF-8. In every other case it falls back to UTF-8, or to bytes as the code page says. The snapshot side fills the new fields from editor_.charset().

The tests should pin down several things. Every offered charset should round-trip with the flags alternating. A copy with no charset must contain no "charset" text and must still decode. An unknown name spliced in over "windows-1251" should decode with an empty charset. An app-level test should recover a Russian page, save it, and check the windows-1251 bytes on disk.